In battle, a hero's weapon and pose strips are loaded the first time the hero is drawn and then kept for the rest of the battle. If a battle event changes the hero's equipment or class, the old sword (or the old battler set) keeps showing on every later strike. The drawing should pick up the new weapons or class. The switch must not happen halfway through a strike that is already under way: that strike finishes with what it started with, and the change shows from the next strike.

Right now SheetsOf loads a hero's sheets only when heroes_ has no entry for hero.Index. Once that entry exists, LoadHero never runs again. The poses, weapons and projectiles stay fixed to whatever the hero had at first draw, even after an equipment command or a class change. The cache has no idea what it was built from, so it cannot notice when it has gone stale.

I want each THeroSheets to record what it was loaded for. That means the battler set from BattlerSetOf(hero) and the items in both hands from EquippedAt(0) and EquippedAt(1). SheetsOf then compares that record with the hero's current state and reloads when they differ. A small helper that builds this three-value key keeps LoadHero and SheetsOf in agreement. I could drop the cache entry at the moment the equipment changes, but the drawing code does not own those events, so comparing the key on each lookup is simpler. It also catches every way a weapon or class can change.

Reloading mid-strike would swap the weapon in the middle of the animation. So a stale entry is refreshed only while StrikeMotion(hero) is false. During a strike the old sheets stay in use, and they are rebuilt at the first draw outside the strike, for example while the hero rests. A new hero still loads at once, because a missing entry skips the strike check entirely. The test should give the sword and the spear different weapon animations. It should then change the equipment mid-strike and check the board is unchanged, draw once at rest, and check that the next strike looks different.